The main-window tests cost more than they need to and test some things indirectly. The undefined valve-type box gets its own simulated device and its own full start-up, which repeats what the shared start-up already does. The schedule window is opened by emitting the page's signal instead of clicking its button, and hiding it on a second click is never checked. A few checks of the window with no device, such as its fixed size, the "No valid COM!" line and the Chinese tab text, sit here too. The suite should be leaner and use real clicks.

Right now initTestCase starts the shared window on a device whose ValveType reads 1, and startupReads checks that noRadio is checked. A separate test, valveTypeBoxKeepsLinkGoing, builds a second SimDevice with a raw ValveType of 2, which is undefined. It arms an 8 s timer that closes any modal widget and runs a whole second start-up. Then it checks that the "Undefined Vavle type." box is open, that the status stays white and that the last start-up register was read once. That is a second full start-up, with its 2 s delay, only to learn that the link keeps going while a box is open.

I want the shared device to carry the undefined valve type from the start. initTestCase sets the raw value and arms the same guard timer around startWindowOn. The guard object is local, so the timer only lives while the window starts. That is the only time a blocking box could hang the test. If the box did block its caller, the guard would close it and startupReads would then find no visible box, so that failure still shows. startupReads already compares the whole wire sequence, the probe and then every start-up read once, so "all reads answered while the box was open" comes for free. I add the box check right after the gap check, with its title and text, and close the box so it does not linger over the rest of the suite.

Moving the box changes the radio expectations. After an undefined value neither ncRadio nor noRadio should be checked. I then feed a ValveType reply of 1 and expect noRadio, and then 0 and expect ncRadio. That covers all three outcomes instead of two. The white status check that follows still holds, and it now shows that the box left no error behind.

In scheduleAndClose, emitting schedule_show_req skips the button, the part a user actually touches. Without a device the tab widget is disabled, so I enable it by hand, as a found device would, and click scheduleButton. The placement checks stay: beside the frame at a 38 px offset, and following a move. A second click should hide the window, and I check that too. The close-with-Cancel part stays as it is, and the test still has to be last because it closes the last window.

I drop the size assertions (fixed 880×730 scaled by DpiScaler, no maximize hint) and with them the dpiscaler include, so the test name loses "size". I also drop the initial "No valid COM!"/red/disabled-tabs assertion in statusLine, leaving a comment there, and the Chinese tab-and-status check after the dictionary test. Those are start-up checks of the window with no device, and they probably fit better in the port-search tests. I still need to check that each of them stays covered somewhere before I cut it. The header comment should drop "size" from its list.

The tests should pin down that the box is visible with the exact title and text once start-up ends, that the wire sequence is unchanged, that an undefined valve type leaves both radios unchecked, that the 1 and 0 replies check the right radio, and that the schedule button both shows the window and hides it.